The decoder and modulation tests carry checks that add little. One test sweeps dozens of lead-in alignments, each decoding a full tripled ticket stream, which overlaps the existing alignment test. Another asserts exact preamble sample values that tie the test to internal phase details. I want a leaner suite that still guards decoding, alignment and demodulation round trips, without brittle or repeated work.

Right now PlayedThreeTimesIsFoundAtEveryAlignment builds a fresh decoder for every lead from 0 below 251 in steps of 7. Each time it pushes the whole played(t) stream plus tail through decode_stream and checks every ticket that comes out. CleanFrameAtAlignments already covers frames at different offsets, so this sweep mostly repeats that coverage at much higher cost. EveryWordSurvivesDemodulation also ends with checks on kalvo_get_preamble: w[0] must be 10000, and samples 48 and 64 must equal particular cosi phase expressions, the second with a 4500 offset. Those numbers describe how the preamble is built, not whether words survive, and they fail on any harmless change to its shape. I'll drop both and leave the per-word modulate/demodulate loop alone.

The same trimming is happening in the phone and trig/FFT tests, so the suites should stay consistent. Afterwards I'll check that helpers such as played() and with_tail(), and any includes, still have callers or can go. The remaining tests are what must still pin behaviour. EveryPayloadLength, the alignment test and the word round trip should all pass unchanged.